Unloading the UI library can hang or crash the host. At process exit, or when the host frees the library from a worker thread while a modal form or message box is open, the unload waits for the user-interface thread, or it destroys windows that belong to another thread. Unloading should never block inside the loader's lock. Open windows must stop running the library's code once it is gone.

Today, unload goes through UiQueue::Close. That waits on a condition variable until no piece is running on another thread. The NativeBackend destructor then walks natives_ and calls DestroyOrAbandon on each form and on uiWindow_, and it unregisters the classes. All of this runs from DllMain, inside the loader's lock. At process end the user-interface thread is already gone, so the wait never returns. On a normal unload, a user-interface thread that needs the loader's lock cannot finish its piece either, so the two threads deadlock. A modal loop or message box makes this worse. The host's own code runs inside that loop and may free the library from underneath it, which leaves the loop's return address pointing into unmapped code. So I am removing the wait from Close. Instead, a modal run or box pins the module with KeepLoaded, and the pin is released only when the outermost scope returns. BusyScope signals that through a new Idle hook on Backend.

The backend also has to know how it is going away. It records Teardown as None, OtherThread or ProcessEnd, set from a new Unloading(processEnds) call in DllMain. At process end the destructor touches nothing, because the windows go with the process. On another thread, CutOffWindows hands the windows back to DefWindowProcW and posts WM_CLOSE to them. Detached skips its cleanup in both cases. CutOff now also checks the class procedure, because a system subclass such as a tooltip may sit in front of ours. Tests should pin down three things: unloading at exit does not hang, FreeLibrary from a worker while a modal form is open returns and the form closes on its own thread, and freeing during a message box defers the release until the box returns.